Mix in ZRAVAudioMixerNode writes to a slot's pending ring, but nothing near that code states who may call it concurrently. A reader cannot tell whether the ring assumes a single producer. That assumption should be written down where it applies. The MixAndDeliver signature and some test code are also wrapped unevenly and should be brought into a consistent format.

In Mix, the code checks the parameters and the null buffer, then enters the node (Enter()) when a mix output is requested, and otherwise goes another way. The per-slot pending ring is only correct if a single producer writes to it, and today that contract is unwritten. As I understand it, the mixer calls Mix for a given slot while holding that slot's mutex, so calls for one slot never overlap. I should confirm that against the mixer's callers before relying on it. The right place to record this is a short comment just above the `mix != nullptr` branch, because that is where the ring starts being touched. I am not adding a runtime assertion, since the guarantee comes from the caller's locking.

The rest is formatting only. I am rewrapping the MixAndDeliver parameter list so that `gain` joins the first line. In the tests I am rejoining a split `if` condition, moving an `EXPECT_EQ` message onto its own continuation line, and breaking the lambda arguments of the buffer helpers. None of this changes behaviour, so no new test is needed. The existing threaded mixer tests should still pass unchanged.